The recovery scan for path tables gets very slow on discs where many sectors in a row begin like a path table but never turn out to be a valid one. Each time a follow is refused, the scan starts again at the next such sector and rereads much the same stretch. The scan should always move forward and should not reread that stretch, so damaged or junk-filled discs are scanned in reasonable time.

In ScanForPathTables, whenever StartsPathTable matches, FollowPathTable reads forward record by record, up to kMaxStructureSectors sectors, and the loop then sets s to next. FollowPathTable can refuse in two ways: an odd-length identifier whose padding byte is not zero, or records that run past the structure limit. In both cases it returns nullopt without setting next itself, so the scan probably moves on only a single sector. On a long run of sectors that all look like table starts, each follow pulls in up to the limit's worth of sectors. Overlapping follows then read the same data again and again, and the work grows with the run's length times the structure limit.

I want both refusal points to set next to s + examined, so the scan resumes after the sectors the follow already took as records. I am choosing this over a cap on follows or some memo of visited sectors because it is the simplest fix: the sectors are already consumed. The trade-off is that a real table starting inside a refused stretch is missed, which I accept here. cutShort keeps its own handling, and I have not checked what it does with next. In the loop I will also take the maximum of next and s + 1, so the scan always advances even if examined is zero or next is left behind s. A test should use a long run of junk table-like sectors and check that each sector is read a bounded number of times and the scan ends. It should also check that a valid table just past a refused stretch is still found.